The screensaver closes when the mouse moves more than a fixed number of pixels between two checks, and it checks once per frame. On a fast display each frame is short, so the same hand movement is spread over more checks and must travel further before the saver ends. The close threshold should be tied to time, per animation step, so that it does not depend on frame rate.

Right now CheckMouseMovement takes the mouse's movement since the last call and ends the saver if either axis moves more than movementThreshold, once the grace period since startTick has passed. Since it runs every frame, the effective sensitivity depends on how often frames come. I'll pass in the seconds the movement covers and scale the threshold by the fraction of an animation step (STEP_SECONDS) those seconds make. The caller, xHandler, tracks when it last checked and passes the difference. The interface in SaverStateBase and the override both need the new parameter. I'm scaling per frame instead of collecting movement over a fixed window, because the per-frame check already exists and scaling is the smaller change.

There are two edge cases. A frame of near zero length would give a threshold near zero, so that a single pixel ends the saver, so I clamp the step fraction to at least 0.1. A frame longer than a step could raise the threshold without bound, but the movement has no timestamps and a jump may all have happened within one step, so I cap it at 1. Tests should pin the threshold at ten per step: half a step needs more than 5, such a frame treats 6 as enough and 5 as not, and a frame of two steps still needs more than 10.